Login failures and pauses are counted under the login text as the raw request spells it. The login is also read as XML, and a login padded with a comment or wrapped in CDATA reads as plain text one way and as a real user's phone number the other. Such a login can still reach that user while its failures pile up under a different name. Failures and pauses should be counted per matched user, however the login is written. A login whose two readings disagree should be refused as an invalid login or password, and count as a failure.

Today `Exchanges::login` takes the candidate pairs from both readings of the body and uses the first candidate's login text as the throttle key for `pauseLeft`, `succeeded` and `failed`, together with the client address. It then walks the candidates, looks each login up in the store, and checks each password against whichever user it finds. The old comment assumed both readings name the same user whenever the login is a phone number. That is true for a plain phone number. It is not true once the text carries a comment, CDATA or an entity: "4125551212<!--x-->" is one key to the throttle, yet the XML reading still finds the demo user, so guesses against that user are never counted under the user.

A phone number never legitimately holds that markup, so I treat any disagreement between the candidates' logins as a disguise. I resolve the user first, taking the first candidate the store matches, and key the throttle on "user " plus the user's id. I fall back to the login text only when no user matches. A disguised login, or one with no user, goes through `VerifyNothing` on the first password, so the work done per attempt stays about the same, and then counts as a failure. I could have normalised the login to the XML reading instead, but refusing it outright is simpler, and no real client sends such text.

`succeeded` now takes only the key. The throttle's interface has to change with it, and how it treats the address on success still needs a look. The exchange tests should check that the comment and CDATA logins are refused with "Invalid login or password." Because failures from one address probably add up across logins, the tests that trigger failures should send each case from its own address, so that no case is paused by the failures before it.